When veldrin starts with one of its standard streams already closed, as after `<&-` or `>&-` in a shell, the next file it opens can take descriptor 0, 1 or 2. Map data can then be read as standard input, or listings and diagnostics can end up written into a file that was only opened for reading. A closed stream should stay closed for the whole run. With no standard input, "-" should fail on its own while the other maps are still read as usual. With no standard output, the run should end quietly with status 1. With no standard error, diagnostics go nowhere and are treated as failed writes.

Today the POSIX front end writes straight to STDOUT_FILENO and STDERR_FILENO through WriteAll. OpenStandardInput hands STDIN_FILENO to veldrin_map_open_fd. Nothing checks whether those descriptors were open at startup. Open returns the lowest free number, so with descriptor 0 closed the first map opened becomes "standard input". With descriptor 1 closed, the first map opened sits on 1, and the listing is probably written into that file. The Windows side has a related gap: GetStdHandle can return null or INVALID_HANDLE_VALUE, and that value goes straight to veldrin_map_open_handle.

The plan is to run one check in main before any thread starts. For each of descriptors 0–2, fcntl(F_GETFD) tells me whether it is open. If it fails with EBADF, I record that in a small struct and open /dev/null. Because the descriptors below it are open, that open lands exactly on the missing number and holds it. If the open returns some other number, I close it again. The struct goes in as the platform's context. WriteOutput and WriteError then refuse any nonempty write on a stream that was closed, and OpenStandardInput returns VELDRIN_CANNOT_OPEN for it. I don't want to let /dev/null quietly absorb output. A closed stdout has to look like a failed write so the existing quiet exit with status 1 still applies, and that includes --version. On Windows, the fix is to check the handle and return VELDRIN_CANNOT_OPEN.

The test harness needs RunOptions flags that close descriptor 0, 1 or 2 in the child after the dup2 calls. The test should use -j 8 with "-" placed among eight copies of one map and no stdin. That should give eight listings, one "standard input" diagnostic and status 1. It should also cover "-" alone, its JSON form, no stdout both for maps and for --version, and no stderr with and without a missing file. A launcher or emulator may open files of its own on the freed descriptor, so the test is skipped under one.